When several machines share a replay directory, a record file's lock left behind by a machine that crashed is not handled properly. Judging it by file time against the local clock can also wrongly treat a living owner's lock as stale. The lock should be taken over reliably so record work is not blocked or corrupted.

Today RecordLock sets the lock file's stale time to kStaleMs (10000 ms) and waits up to kWaitMs (3000 ms). The lock-file class judges staleness by the file's time against this machine's clock. On a shared directory that time comes from another machine's clock, which may be well ahead or behind. That can make a living owner's lock look stale, or keep a crashed machine's lock looking fresh. The process id in another host's lock means nothing here either. So I stop judging by file time altogether and set the stale time to 0. When the lock names a different host, I watch it instead. If it stays the same file, with the same mtime and contents, for kDeadAfterMs (4000 ms), I take it for dead.

kWaitMs has to grow to 6000 so that a dead lock can actually be taken over within the wait. Removal must check that the lock is unchanged since it was seen, because a quicker remover or the next owner may have replaced it. It must also take a guard lock so that two removers never both act. That guard still uses kStaleMs, so the header comment has to say what kStaleMs now covers. The related recorder change opens new files exclusively and links them to their final names. Its forked multi-"machine" test should show that every game keeps its own complete file. A test of a dead foreign-host lock being taken over is probably also worth adding.